The command-line sources no longer match the project's formatting rules. Some lines run past the line limit, and some short statements are wrapped when they would fit. I want every file to be consistently formatted so a formatter check finds nothing to change and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this header, the `readOutputFormat` declaration breaks after its second parameter, `const QCommandLineOption& format`. That puts the first line past the width the formatter now allows. Elsewhere in the tree the formatter probably disagrees too. It would join some short `if (...) return {};` statements onto one line, and it would move single-statement `for` bodies onto their own line. I will not hand-edit the one declaration. I would rather run the formatter over every affected file at once, so the whole tree matches its rules rather than just this header. The new declaration breaks after the first parameter and aligns the rest under the opening parenthesis. The definition of `readOutputFormat` in the parser source has to be reflowed the same way, so the two still read alike.

Only whitespace and line breaks move. That includes the wrapped `CliResult::failure` calls, the `DownloadRun` constructor and the `actionLines` table. No signature, string literal or control flow changes. The main thing to watch is string literals that are already split across lines. Their concatenation must stay intact, as in the "not filed into the archive" message. The existing command-line tests should pass untouched. A formatter dry-run check would be what pins this down, by failing on any file that drifts again.